Redrawing a frame on a large screen is slow, and most of its pixels are pictures. A fully opaque picture is still blended onto what lies beneath it. Opaque pictures should be copied straight in, so frames render faster with identical output.

Today DrawImage sets the scaled surface as the source and adds the destination rectangle as a path. It clips to that path, then calls cairo_paint, or cairo_paint_with_alpha when alpha is below 1.0. That blends with the default operator even when every pixel of the picture is opaque, so each covered pixel costs a read-modify-write for nothing. I keep the alpha < 1.0 path as it is. Otherwise I fill the rectangle directly instead of clipping and painting. When the image is opaque and there is no hole (probably a cut-out region, which must keep the content below showing), I switch to CAIRO_OPERATOR_SOURCE. A fill bounds SOURCE to the rectangle, so nothing outside it is wiped. The restore afterwards puts the operator back.

Opacity needs a cached per-image answer, checked once and reset in MarkDirty. The root background paint is worth skipping when the root covers the client area. Benchmarks need a screen size large enough to show the effect. Tests should show that an opaque image gives the same pixels as before, and that an image with any transparent pixel still blends. They should also show that blending returns after MarkDirty introduces transparency, and that the alpha and hole cases are unchanged.